Japanese text shows up as missing glyphs in the game's window. The launcher borrows a Japanese system font, but only by checking a fixed list of font paths. Most Linux systems keep their Japanese face somewhere else, so the launcher misses it there too. Team names in saves, mod names and the players' folder names are often Japanese, so they need to draw in both the launcher and the game. The wanted outcome is that both programs find whatever Japanese font the system offers, wherever it lives, and merge it into the regular and bold interface faces.

Today the window-mode file holds kJapaneseFonts, a hard-coded list of three Windows fonts and two Noto CJK paths. Its launcher-only merge_font_into_faces walks that list. It skips paths that do not exist, tries merge_font_file on the regular face (the atlas's first font), and on success also merges into bold_font() and returns the path. The game's main never calls it, so the game draws no Japanese at all. On Linux it only works if Noto sits at one of those two exact paths. It also always merges face 0 of a collection. That is a problem because a .ttc holds several faces and the right one is not always first.

I want the logic in the UI toolkit so both programs share it. That means a FontFile carrying a path and a face index, a generic merge_first_font over such files, and merge_japanese_font(scale), called after init, which merges at 18 * scale. On Windows it looks at the Japanese UI fonts. Elsewhere it takes what fontconfig offers for the language, which is the documented intent, so I need not guess install locations. The launcher's run_window then just calls merge_japanese_font(scale) right after kiln::ui::init. The game's main gets the same call. The imgui and vector includes, the constant list, the function and its declaration in the launcher header all go.

Edge cases stay the same as before. A missing path, an unreadable file, a tiny or garbage file, a directory named like a font, and a face index the file lacks are all passed over. Nothing is merged into either face until one candidate fully loads. The launcher's ShellLoop font test moves to the toolkit tests. It should check that neither face gains sources when nothing loads, that exactly one source is added to each face on success, that good.ttf with face 1 is skipped, and that drawing still works. A temp folder with non-ASCII characters covers UTF-8 paths. A second test, skipped when the system has no Japanese font, should check that both faces gain the system's Japanese glyphs.